The base dialog decides two things inside its Win32 handlers. One is what text each list-view cell shows for a browser row: header rows, line numbers, and key versus text split at the key delimiter. The other is which row is chosen again after an edit. Because this logic sits in the notify and apply handlers, it can only be checked by driving the real window. I want both rules expressed as plain functions over the browser, so they can be tested without a UI. The dialog must look and behave exactly as it does today.

Today notify() handles the display-info request for the list view itself. It reads browser.row(item.iItem) and fills m_cell by column. For a header row, only column 0 gets text, built from text::baseFileRow with the file name and the match count. For a line row, column 0 holds row.line + 1. If the row comes from file 0, findKeyDelimiter locates the delimiter; column 1 then holds the part before it, and the last column holds the part after it, or the whole text when there is no delimiter. apply() holds the reselection rule. If there are rows and the old index is not negative, it clamps the index to the last row. When that row is a header and a row follows it, it steps forward one. It then calls choose().

I want two functions I can test. baseCells(browser, index) returns the line, key and text strings for a row. rowAfterChange(browser, optional index) returns an optional row to choose. The dialog then only maps iSubItem to a field and widens it. The cells stay narrow cp1251 strings, and the dialog converts them with wide() in place of the current per-branch fromCp1251 and to_wstring calls. I need to check that wide() still decodes cp1251 the same way fromCp1251 does, or non-ASCII keys will display wrongly. The key_line.h include moves to the new unit and base_cells.h replaces it here. I also need to make sure <optional> is reachable, probably through the new header.

Tests should pin down several cases. A header row has text only in its first cell, and the key and text fields for it must come back empty. A file-0 line splits at the delimiter. A file-0 line without a delimiter puts all its text in the text field. Lines in other files are never split. Line numbers are one-based. For reselection: no prior row or an empty browser gives nothing, an index past the end clamps to the last row, and a header is skipped forward only when a row follows it.